When the PC's link drops without a proper close, the live monitors' `tail -f` keeps running on the server, and so does its pipeline on partner sites. The server only notices a gone PC when it writes, and sshd keeps waiting, so a quiet log is followed forever. Each monitor session should end on the server soon after the PC stops being there. This has to work on old bash 3.x servers too.

Right now startCommands sends two lines: the cd to the site's home folder, then the configured tail command. After that the PC sends nothing. A tail -f on a quiet log never writes, so it never finds that the peer is gone. I want the server to end the tail only when input stops. While a monitor runs, the pane will type a single blank every kKeepAliveIntervalSec (5 seconds). Between the cd and the tail line, startCommands will send a definition that shadows `tail` with a function. The function's body is a subshell, so job control doesn't announce "[1] pid". It runs `command tail "$@"` in the background. In the foreground it does a silent one-key `read -rsn1 -t`, so keys aren't echoed, and a background reader would be stopped by the terminal anyway. When no key arrives within the patience time (30 seconds), it kills `$!` and sends HUP to `$$`, the login shell, which ends the rest of a pipeline. The timeout uses whole seconds and avoids $BASHPID, for bash 3.x. The definition also unaliases tail first, because an alias would take precedence over the function.

The pane gets a repeating keep-alive timer. It starts after the start lines and stops on disconnect, on drop and when the start times out. A test hook sets the pace. The tests should pin the exact three start lines, a blank on each tick, and the timer being inactive after the session ends or is dropped.